On the handheld build, forms read from files whose records lack the extension block do not start their Smartphone form the way the Pocket PC form starts. The handheld should take the Pocket PC new and edit start values for those records. The desktop should keep its current behaviour, and records that carry the extension should keep their stored values. Without this, a form opens differently on the device depending only on the file's age.

When a form record has no extension block, `ReadFormRecord` fills the extension fields with defaults. It copies the Smartphone and desktop scales and zeroes `extensionReserved`. The Smartphone start flags end up as whatever that path leaves, whatever the build. On the handheld, the Pocket PC start values are probably the better guess. So only in that branch, and only when `Engine().profile.build` is `EngineBuild::Handheld`, I copy `startPocketPCNew` and `startPocketPCEdit` into the Smartphone fields. I keep this in the reader rather than in code that opens forms later, because only the reader knows whether the values were stored or filled in. Records that carry the extension keep what they stored.

The test writes the golden file and loads it twice, once under `DesktopProfile()` and once under a copy set to Handheld. Form 1 has no extension, and its `startSmartphoneNew` must be 1 on the device and 0 on the desktop. Its `startSmartphoneEdit` stays 0. Form 0 has the extension and must read 1 in both profiles. Alongside this, `FormPDB::ReadFile` should publish the header it read into `SharedPdbHeader()` before checking the result. I also want to pin down that `CorvalinPDB::FreeForms` clears `forms` to null. Afterwards the test gives `db.forms` a fresh object, probably because the destructor still expects one. That needs a look.